The calendar folder-reading code lives under a `folder/` directory and in the `calendar_folder` namespace. The names say nothing about the on-disk vdir layout it reads. The ical code is likewise in a bare `ical` namespace. The names should describe what each layer handles, consistently across the calendar modules, so readers can tell the layers apart.

This header declares `IndexedFolder`. Its `displayname` field holds an optional `calendar_folder::FileStamp`, taken from `folder/root_walk.h`. The stamp means the same thing everywhere; only its home is moving. The walking, reading and pooling code is being renamed into the `calendar_vdir` namespace under a `vdir/` directory, so that the name says it reads a vdir tree of calendar folders and files. In this file I need the new include path, which goes after the `index/` includes to keep them sorted, and the new namespace on `FileStamp`. Realigning the trailing comments is cosmetic.

Everything else that uses these names has to move at the same time: the other index header with `IndexedFile::stamp`, the index sources that say `using namespace`, and the two bench programs calling `walkCalendarRoot` and `WalkedFolder`. The `ical` namespace becomes `calendar_ical` in the same pass, so callers such as `zoneDatabaseFolder` change as well. There is no change in behaviour to test for. A full build is the check, and a grep for any leftover `calendar_folder` or `folder/` includes should come back empty.